The plug-in has no editor of its own, so the input level measured on the audio thread goes nowhere and users see no meter. The plug-in needs its own editor window whose meter shows the incoming signal level as audio plays.

Right now MorvaneClient::sendMeterLevel ignores both arguments, and its comment admits that no editor of ours can be held. The plumbing around it already exists. handOverMeterLevel runs on the audio thread, once per sub-block while the editor is held, calls sendMeterLevel with the mean input level as a linear amplitude, and then calls graphicsRelease. So the only gaps are that nothing creates an editor and nothing forwards the level to one. I'll override createGraphics in the client header and have it return a MorvaneGUI built with mallocNew. That keeps the editor on the C heap, as the header comment says, rather than under the GC.

Because createGraphics only ever builds a MorvaneGUI, I can downcast the IGraphics& in sendMeterLevel with a static_cast and call updateMeter(level) on it, without paying for a dynamic cast on the audio thread. That is only sound while createGraphics stays the sole source of editors. updateMeter is called from the audio thread, so it probably needs to just store the value (ideally atomically) and leave redrawing to the UI thread. I should check that gui.h gives updateMeter that shape.

Tests should pin down that createGraphics returns a MorvaneGUI. They should also check that a level passed through sendMeterLevel reaches its meter unchanged as a linear value.